Two database sources for the day loop (the one answering per step and the one that preloads everything) each spell out the same option query columns from vardiyalar left join gunluk_hesap. Each also has its own reader turning those twelve columns into a VardiyaSecenegi, and its own code reading a band row of Basla, Bitis, Min, Max, Ekle and BordroTipi. The copies can silently drift, and a drift means the two sources give different results. I want one shared definition of the column list and of both row readers, with behaviour unchanged.

Right now the per-step source builds its option query with the full column list inline and reads rows through a static secenekOku. The preloading source repeats the same twelve columns, adds vardiyalar.VardiyaID at the end, and repeats the field-by-field reading inline before bucketing by q.value(12). Band rows are also decoded twice. The per-step source reads them from column 0. The preloading source reads them from column 1, because column 0 holds the key and column 1 is also read as seconds into baslaSn. Any new column or reorder would have to be made in several places in the same way.

I'll put the shared pieces in the HesapDongusu namespace. A SecenekKolonlari string holds the twelve columns in reader order, and secenekOku(const QSqlQuery&) reads them from index 0. A bantOku(q, ilk) reads the six band values starting at a given column, so both the offset-0 and offset-1 callers work. Sharing the column string, and not the whole query, fits because the two queries differ. One filters by VardiyaID and the other selects it as an extra trailing column and orders by it. Each caller can keep its own from, where and order clauses and insert the columns with arg. The extra VardiyaID has to stay after the shared columns so index 12 is still right. The header needs the declarations and an include of QSqlQuery.

The values have to come out exactly as before. That means vardiyaAdi still trimmed to 30 by GunKurallari::kes, the same dakika conversions, and toInt for tatilId, vardiyaGun, gecErkenHesaplama and bordroTipi. A test should check that the per-step and preloading sources return identical option lists and bands for the same shift. The existing report run tests should still pass unchanged.